Two problems with board transfers. First, an online save (reading the board into the program) overwrites the whole configuration image with what was read. Any edit the user makes to a parameter while the read is running is lost, even though its write to the board is still pending. Second, writes of a single byte fail with a checksum error on boards that acknowledge them with a different reply. Edits made during a save should survive, and single-byte writes should succeed whatever acknowledgement comes back.

Right now `plan()` copies `program.ConfigImage` into `scratch_` for a save. Each Read reply fills `scratch_`, and `finish()` then moves `scratch_` wholesale into `engine_.program_.ConfigImage`. If the user changed a byte in the meantime, that change is replaced by the board's older value. To fix this I keep a second copy, `imageAtStart_`, taken at the same moment as `scratch_`. When the save finishes successfully, every address where the live image now differs from `imageAtStart_` was edited during the read, so I put the live byte into `scratch_` before the move. The alternative would be to have every edit path record dirty addresses, but that touches code outside the transfer. A comparison against a snapshot stays inside this class. The loop is bounded by the sizes of `scratch_` and the live image. `imageAtStart_` is a copy of the same image, so it should be the same length. I need to declare the new member in the header. AuxImage is left as it is.

For replies, WriteBlock and WriteByte currently share the check that the reply is exactly one byte equal to `WriteAcknowledge(f.frame)`. Boards answer single-byte writes differently, so WriteByte should accept any reply. WriteBlock keeps the strict check. Tests should cover an edit made mid-save surviving the save, and a byte write getting a non-standard acknowledgement.